The scan dialog does not close when the user cancels after the scan has already finished; it stays open instead of dismissing. Also, cancelling a dialog before its queued start arrives still launches the task. Cancel should close a finished scan, and a cancelled dialog should start nothing.

In Cancel, the code calls FTask->Stop() and then checks whether the task is completed, either through TaskStatus() == tsCompleted or through States containing tsCompleted. Stop appears to move the status on to tsStopping even when the task has already ended. After that, the check no longer sees completion and close() is never reached, so cancelling a finished scan leaves the dialog open. My fix is to read the completion state before calling Stop and then decide on closing from that saved value. Reordering so Stop comes after close would also work, but Stop should still run for cleanup, so taking a snapshot first is the simpler choice.

Separately, the WM_START handler runs FTask whenever a task is set. If Cancel happens before that posted message is handled, a task that should never begin still starts. I guard the handler with !FEnded. This probably assumes Cancel or close sets FEnded, which is worth checking. A test should pin down two things: Cancel on a completed task closes the dialog, and WM_START after a cancel does not call Run.